MP3 names built from tags come out wrong for files that ordinary taggers write. id3lib stores a genre as a bare reference such as "(17)". Today that gives an empty genre instead of "Rock", and so does "(17)(18)". A reference after a leading blank is not read either. ID3v2.4 tags from eyeD3 and mutagen keep the year in TDRC, and <YEAR> does not reliably pick it up from there. Wanted: a bare reference names its genre, and a reference outside the genre table names nothing. The v2.4 year comes from TDRC, and the ID3v1 year is used only when TDRC holds no year.

Today the genre rules treat a leading number in brackets purely as something to strip. What follows the references is the genre text. When nothing follows, as in "(17)" or "(17)(18)", the genre ends up empty. That was a deliberate rule, and the existing cases even say so: a bare number in brackets is missing. But id3lib writes exactly that form, so for its files the genre token is blank. I want to keep the text-first behaviour: "(1)(2)Pop" stays "Pop", and "(17)Rock (Live)" stays "Rock (Live)". Only when no text follows should the first reference be looked up in the genre table. Brackets that are not leading numbers still belong to the text, so "Rock (Live)" and "Relaxation :)" are unaffected.

The lookup needs clear bounds. "(0)" must name "Blues", so zero is a real index and not "missing". The test expects "(255)" and "(148)" to give an empty genre, so any reference past the end of the table the code uses names nothing and does not fail or wrap around. The track part of these cases must not change: "(255)" with track "1" still yields "|1|01", and a track of 0 is still missing. A leading blank, as in " (17)Rock", should be skipped before the references are parsed, so that the result matches the case with no blank.

The year is the second problem. The v2.4 frame is TDRC, a timestamp that can carry a date and time after the year. The year lookup probably looks only for the v2.3 frame, so a v2.4 year is missed, or it is taken raw. I'll take the year from TDRC only when it starts with four digits: "2019-04-01T10:00" gives 2019 and "1987" gives 1987. An empty value, a two-digit "87", or free text like "ca. 1990" counts as no year, and the ID3v1 year (1999 in the test file) fills in. Falling back only in that case keeps a good v2.4 year from being overridden by a stale v1 year. Trying to salvage a year out of "ca. 1990" would be guessing.

Synthetic tags built by the test helpers only show what I think taggers write. So I'll also check files the tools really produced, from id3v2, eyeD3 and mutagen, kept in a realtags fixture folder with a script that makes them. The test reaches that folder through a QUENZA_TEST_REALTAGS path, which the test build still has to define, probably next to the existing realtypes path. The fixtures cover a v2.3 bare "17", a v2.4 TDRC with a v1 tag alongside, a mutagen genre 255 that must name nothing, and a "reference plus name" genre.

The tests should pin down the new genre cases in GenreAndTrackRules, including the reversal of the "(17)(18)" expectation. They should check the real-file year and genre pairs, and a table of TDRC values with the ID3v1 fallback. The existing v1-only cases stay as they are, so the v1.0 no-track rule still holds.